Looking up a stored manual review decision today needs a full ManualReviews object, built with a database and a clock, even though a lookup only reads. Places that just display results, such as the detail pane or a results listing, should be able to read a row's decision straight from the database. They should also be able to show a stored "PASS"/"FAIL" code as "通过"/"不通过", or as nothing when there is no decision. And a listing that joins manual_review to the students table should not trip over a column name the two tables share.

Right now `find(qint64 resultId)` is a member of ManualReviews and reads through `db_`. It checks `present`, then joins manual_review to students on the student id and on `s.signtime || ''` matching the stored moment. Nothing in it uses the clock or any other state, yet every caller has to build an object first. The test for older files shows the cost: it constructs `ManualReviews(db(), clock)` only to call `find(1)` after dropping the table.

I'll make `find` static and take `Database&` explicitly. The body stays the same apart from reading through the parameter. I'm not adding a separate read-only class. `record` is the only operation that needs the clock and the object's state, so splitting the type would spread one small concept across two places.

The second problem is the column name. manual_review stores the verdict's moment in a column called `signtime`, and students has a column of the same name. Any listing that joins the two would have to qualify every reference to it. So I'll rename the review column to `result_time` in `prepare`, in the INSERT inside `record`, and in the join condition in `find`. I'll also note in `prepare` why the name differs.

For display, a listing will probably pull the raw decision code from the join. I'll add a `verdictText` overload that maps a stored code to the same text as the enum version and returns an empty string for an empty code. I'll move the "PASS" check that `find` does inline into a small helper so both use the same rule. One edge case: `prepare` uses CREATE TABLE IF NOT EXISTS, so a file that already has the table with the old column name would not pick up the rename. That still needs a look.

In the tests, every `reviews.find(id)` becomes `ManualReviews::find(db(), id)`. The older-file test no longer needs to construct an object at all. The assertions should keep covering the same behaviour. There is no decision before recording and the stored verdict and reason after it. A refused decision stores nothing and leaves the row untouched. Verifying a row again hides the earlier decision and allows a new one. A missing table yields an empty result instead of an error.